This benchmark runner's source does not follow one consistent layout. Structs open their brace on a new line while other blocks do not. Long expressions break before the operator in some places and after it in others. Several lines run past the width the rest of the project keeps to. The same drift shows up in the other sources. I want this file laid out the way the project's automatic formatter lays it out, so that running the formatter leaves it untouched and later reviews show only real changes. Its behaviour and output must stay exactly as they are.

The runner works as intended. It times a shell command in runOnce and collects wall time, CPU time from the rusage figures and peak memory. It prints each Figure with its median, minimum and maximum in report, and can write a tab-separated summary. printTable reads that summary back and prints it as a table whose column widths count UTF-8 characters rather than bytes. None of that needs to change. The problem is only the layout. The anonymous namespace opens with its brace on the same line, while Figure and RunResult put their brace on the next line, which is the reverse of what the formatter wants. The sum in cpuSeconds and the string concatenation for range break before the `+`. The printf call, the summary stream line, the header vector and the count_if lambda all run past the column limit.

I could fix these few spots by hand, but that would drift again with the next edit. The other sources have the same kinds of inconsistency: namespaces in the exports and engine code, wrapped conditions in the page-break logic, and long Portuguese error messages in the record source. So the sensible move is to run the project's formatter over every file in one pass. This file's share is then whatever the formatter produces. Namespace braces go on their own line, struct braces go on the opening line, function braces stay on their own line, breaks come after binary operators, and long argument lists are re-wrapped at the limit. The header initializer gets aligned into columns, which reads fine for six short strings.

The thing to watch is that reformatting never touches meaning. The strings containing the en dash, " – " and "min – max", must keep their exact bytes. The formatter measures width in characters, not bytes, so those lines wrap where they look, and wrapping only affects layout. I must also check that no string literal gets split or joined. Here the formatter only moves whole tokens. In the other file, the adjacent literals around the escape codes are broken onto separate lines. That is safe because adjacent literals still concatenate, and the explicit length 8 passed to QByteArray is kept. The `* 37 % 100000` arithmetic and the WIFEXITED/WEXITSTATUS logic in runOnce must come out token-for-token identical.

Apart from the other sources getting the same pass, nothing else should need to change. If the formatter configuration is not yet in the repository, it probably needs adding alongside, so that everyone gets the same result. Any CI check for formatting would then start holding files to it.

For verification, the build should compile cleanly with no new warnings. Running the formatter a second time must produce no changes, which pins the layout down. A run of the benchmark and the table printer should give the same columns, widths and numbers as before, for the same inputs. Diffing the token streams, or the object files, before and after is the most direct proof that behaviour is untouched.